When the cursor in the antenna catalogue moves onto an antenna whose line in the antenna list has too few fields, the details update does not handle it well. It should report the damaged line once, in one error box. The antenna should still show, with empty gaps, no price, no picture, and the tower, windload and RPE views disabled. Moving on to another antenna should bring everything back in step.

Today UpdateAntennaDetails calls DataMod->OpenPricing, shows the picture, updates the status bar, and enables ViewTower, ViewWindload and ViewRPE from OpenTowerData, OpenWindloadData and OpenRPEIndex. Nothing checks first whether the current antenna's own line can be read in full. A short line probably fails in several lookups, or in the picture code, and each may raise its own box, so one bad line could produce a pile of messages. I want the data module to check this once. It should read every field of the current antenna, and on failure close the companion tables and show a single error with the antenna-data context.

The form then calls that check first and skips OpenPricing when it fails. It also ANDs the check's result into each view action. That way the short-circuit stops the tower, windload and RPE lookups from running at all. ShowAntennaImage and UpdateStatusBar still run, but the companion tables are closed, so they should come out empty. I still need to confirm that they do. With the antenna list closed, the check returns true, so the existing behaviour there stays the same. A test should move onto a truncated line and expect exactly one error naming the line and the missing field. It should also check the grid row, the empty status bar, the empty picture and the disabled actions, and then that moving back gives no messages.